The reconnect-churn benchmark does not match how a control-room wall is really used. At the end of every minute it closes the whole wall and reopens the page and its tiles, so the memory it reports mixes the cost of rebuilding tiles with what the restarts themselves leave behind. A real wall stays open for hours while its players drop and restart. The page and its tiles should stay up for the whole run. Only the players should be paused for each memory reading, so the growth figures show what reconnects alone leak.

Right now each round ends with wall.stopAll(). The loop then waits until FfmpegPlayer::backgroundThreads() is zero and the thread count is back to the baseline, reads RSS and heap, and calls wall.openCameras("Churn", cameras.mid(0, kTiles)) to build the page again. Every minute therefore tears down and recreates the tiles. Any drift in RSS or heap could come from widget and page churn instead of from player restarts, and the per-restart growth figure is skewed for the same reason. It is also not the lifetime we care about. On a real wall the tiles live for the whole shift.

I want to pause the players in place and leave the tiles alone: wall.suspendAll() before the reading and wall.resumeAll() after it. The retry sweep also has to stop while suspended. It restarts a given-up tile through its server stream, and if it fires while the players are meant to be idle it would start decoders again, so the wait for zero background threads might never be met. So I stop sweep before suspending and call sweep.start(kRetrySweepMs) after resuming. I'm assuming suspendAll and resumeAll exist on the wall, or will exist, with those meanings: the player stops and its decode threads end, the tile stays, and resume starts the same stream again. That needs a check against the wall's code. I also need to check that resuming does not bump the restart counter in a way that distorts "growth per restart".

The header comment and the printed description both say the page opens again, so both need new wording. The acceptance test is that, across rounds, backgroundThreads() still reaches zero and the thread count returns to baseline within the 20 s wait while the tiles stay up. It should also confirm that after each resume the tiles keep playing and churning, and that restarts and retries keep rising from round to round.